The recorder wakes up for every indicator report, which at 100 reports a second is wasteful. Reports should be handed over in small batches instead. Each record must still carry the time its report was read, not the later time it is written. A stop must still record every report that was read before it.

Today the Recorder keeps its own clock_, which defaults to ReadLocalClock, and passes it to the RecordingSession. buildRecord reads that clock when the record is built. That is fine while every report is handled as soon as it arrives. Once the link holds reports back by up to 50 ms and hands them over in groups, every record in a group would get the same handling time and be shifted. So in measurementReceived I take the report's receivedAt from hid::CurrentReportInfo, put it in RecordContent.measuredAt, and date the record from it. An explicit clock set through setClock, which tests and the window hook use, still wins. That means the empty clock has to mean "use the measurement's time" rather than "fall back to ReadLocalClock". Recorder::clock_ then has no purpose, and setClock just forwards to the session.

stop() is the edge case. Reports still pending when it is called must be recorded before the file closes, so stop asks the link to deliver them first. One of those deliveries can reach the record limit and trigger stop from inside, so I check stopping_ again before going on. Tests should pin down that a record is dated by measuredAt down to the millisecond, and that a set clock overrides it.